The test helper program that drives an instance for the instance-link tests cannot report how many link records it has handled. A test needs to know that all expected answers from the other instances have arrived before it moves on. Otherwise a late answer can bring back an old point, and the test becomes flaky. The helper needs a command that reports this count.

Today the helper reads commands from its input: "move", "enable", "colorscale", "changescale", "state" and "quit". It writes back "ready", "applied", "message" and "state" lines. "state" reports the code, the move count, the point and the title. None of these tells the test how many link records came in. In the joining scenario, instance C gets "applied 11 12 13 0" from the first answer. The other answers may still be in flight, and if one lands after A's next move it brings A's old point back. I can't wait on "applied" lines, because a record that repeats the current point probably doesn't produce a new one.

The document already keeps titleRefreshes, which counts up once for each record handled while linked. So a "records" command can report "records N" from that counter, and I won't need new bookkeeping. I also update the header comment to list the command and its reply.

On the test side, I add a RecordsReaching helper in the peer wrapper. It polls "records" and parses the number after the 8-character prefix, using -1 if the line is too short. It stops once the count reaches the expected value or the time limit runs out. The test should pin C at exactly 3 records before A moves.